The record structures these dialog tests inspect are packed so they match the file layout byte for byte. Several equality checks in the statutory-sums dialog tests hand packed, possibly misaligned fields straight to the test framework's comparison, which binds them to references. Compilers reject or warn about that, and it is undefined behaviour. The tests should read each such field as a plain value and keep checking exactly what they check today.

In the FixedSums tests, gtest's EXPECT_EQ takes its arguments by const reference. So a check like the one on record.ExpensesRate2, record.Illness.Employer or record.TaxRate binds a reference to a member of a packed struct. That member may sit at an address its type does not allow, so the compiler complains or the read is undefined. EXPECT_DOUBLE_EQ does not seem to have this problem. As I understand gtest's floating-point helper, it takes its operands by value, so I leave TaxRate, MaxInsurableIncome and the others checked that way as they are. Day and Month look like single-byte fields and would have alignment one. That is probably why they can stay direct, but I should confirm it against the struct.

I want one small shared helper from the test support code that returns a copy of the field, so the framework only ever sees a temporary. Scattering static_casts or unary plus at each site would work too, but it hides the reason and is easy to get wrong for unsigned or narrow types. A named helper states the intent, and the table-line, calendar and array-file tests need the same treatment. The dialog itself also has to stop handing out references: its field table moves from reference-returning lambdas to offsets plus byte copies. The tests should pin the same values as before. That means 0 for the untouched second expenses rate, 5 and the preserved illness and unemployment rates, and TaxRate at 12 or 10 depending on save, now read safely by value.